The shutdown status is getting richer: while the server stops, it may show extra detail after "Game server is shutting down". The full-disk backup test must still recognise that phase and wait it out, so it keeps checking that "Backup failed" appears.

The full-disk test fills the disk, clicks Start/Stop, and steps the fixture until the status is neither "Game server is running" nor exactly "Game server is shutting down". Then it expects "Backup failed". In SupervisorStep, the fixed SetStatus call for the shutting-down branch is being replaced by a ShuttingDownStep call. That status text probably gains detail after the prefix, perhaps elapsed time or a note that a forced stop is coming. With an exact-equality check, StepUntil would stop on that longer shutdown text, and the EXPECT_EQ on "Backup failed" would fail before the backup has run.

I match on the prefix with starts_with instead of spelling out the new full text. The suffix may depend on timing, so an exact match would be brittle. "Backup failed" and "Server is not running" do not begin with that prefix, so the wait still ends at the right point. The idle status now comes from m_IdleStatus rather than m_Flags.m_BackupFailed, so I still need to check that the failed backup sets "Backup failed" there. After that, the test should still pin down that the operator sees "Backup failed" and that the server starts again once the supervisor timer fires.